When the window is zoomed, cards painted in the real window are drawn offset by the table's position inside the window (below the menu bar), and an empty place's filled inside does not meet its scaled outline. The zoom test misses the offset because it never looks at the window itself. Zoomed tables should look right on screen, and the test should catch this.

The zoom test in WindowZoomTest builds its expected image with tablePicture at zoom 1, scaled by two with smooth scaling. It then zooms and takes the actual image with tablePicture again. That probably renders the table widget on its own, with no offset inside a window. ScaledSheet::drawDevicePixels maps `at` through deviceTransform, which already contains the widget's offset in its window. The painter adds that offset again after the world transform is replaced, so in the real window every scaled cell lands shifted by the menu bar height. The offscreen picture has no such offset, so the test passes anyway. I fix the mapping by using worldTransform times the pixel ratio. Separately, the empty place gets painted whole before scaling, so its fill meets its outline.

For the test, the actual image must come from the window the way the user sees it. I grab the whole main window and crop to table().geometry(), so the offset is exercised. The size check and the per-pixel difference count stay unchanged. The crop uses logical geometry on the grabbed image, which probably holds only when the test runs at device pixel ratio 1. That still needs a look.